The backup benchmark in runBackupDays still treats backup::restore as if it returned a reason string, and checks that string for emptiness. Restore now reports failure by throwing an AppError. The benchmark has to keep building, time the restore, and print any failure to stderr as before.

Right now runBackupDays stores backup::restore's result in `why`. It reports restore_ms and then prints "restore: …" when `why` is non-empty. The other callers of restore, the restore tool and the crash driver, now wrap it in try/catch, so I expect restore now returns nothing and throws AppError. This call site has to follow, or it stops compiling. A failure would also otherwise escape runBackupDays uncaught.

I wrap just the restore call in a try block and catch const AppError&. In the handler I print e.description() with the same "restore:" prefix, and I add the AppError.h include. I keep report("restore_ms", msSince(t)) after the try so a timing is recorded whether or not the restore fails. QFile::remove(restored) still runs afterwards to clear any partial output. Only AppError is caught, and other exceptions still propagate, which seems right for a benchmark. A useful check is that a forced restore failure still produces a restore_ms line and a "restore:" message.